The Add Event and View Events menu commands are still greyed out and do nothing. A user cannot schedule a personal event with a title, message, optional sound and an advance reminder, and cannot review events entered earlier. Both commands should become active. Add Event should open a dialog captioned "Add a new event", and View Events should open "Display Previously Entered Events". Stored events should also produce reminders while the clock runs, so that the feature is useful and not just a form.

Right now the clock dialog registers handlers for the prayer, alarm, language and exit commands. The menus enable only the commands that have a handler, and RepairDatabases stays disabled whatever happens. AddEvent and ViewEvents have no handler, so the tests list them with About, WebBrowser and Help as commands that must stay disabled and must do nothing when triggered. I am wiring both commands into `registerCommands`. Each handler builds an `EventStore` over the data source and runs its modal dialog. I am also adding an `EventReminders` member and giving it a second check that runs only when `tick.calendar % 60 == 0`, between the alarms and the sleep timer. That way reminders are checked once per calendar minute rather than every second, and the ordering comment must say so.

The tests then need updating. The enabled-commands check moves AddEvent and ViewEvents into the enabled set, leaving About, WebBrowser, Help and RepairDatabases greyed. The greyed-command shortcut rows lose those two as well, or they would wrongly assert that triggering them does nothing.

The data-driven command test gets two new rows. Each expects the command to be enabled and to open exactly one window with the caption given in the task. I reuse the existing row shape (prayer call off, command, enabled, captions, count). The captions have to match what the event dialogs set, so I will check them against the dialog code. The reminder arithmetic (day rollover at 1440, the due rule on the event day) belongs in its own rule tests, not in this dialog test.